When the link base store sits on a disk that is full or read-only, startup stops and one alert gives the reason. Today the test checks only that this explanation appears. It does not check that no other alert appears with it. An extra alert could claim that changes were lost even though the user changed nothing, and the test would still pass. That extra alert would confuse and alarm people. The wanted outcome: the alert titled "zevDatabase Error!" is the only one shown.

Right now the E2E test moves the store to a full or read-only disk and confirms that launch stops with one. It then uses said() to look up the alert titled "zevDatabase Error!" and compares its text. That lookup passes no matter what other alerts were raised on the way. If the failure path also showed a "changes could not be saved" alert, or anything about lost changes, the test would not catch it. Yet the user changed nothing, so nothing should claim that changes were lost.

I'll collect the message of every entry in alerts into a QStringList. Then I'll require that list to equal exactly the single "zevDatabase Error!" entry. This pins both the count and the order, and it is stricter than checking that other alerts are missing one by one. The existing check on the full sentence stays after it, so the explanation text is still verified.